On the dashboard, the OG changes tile ("Bewegungen") still opens a generic placeholder page instead of a real movements screen. The board, auditors and strike-leaders tiles are in the same state and do not yet lead to their own committee screens. Each of these tiles should open its proper screen. The changes tile should land on the screen's changes tab rather than the first tab. The dashboard test should stop accepting a placeholder and should confirm that each tile pushes the right screen. Without that check, a regression back to placeholders would go unnoticed.

Today the dashboard test clicks the "og_changes" tile and only checks that the pushed page is a placeholder titled "Bewegungen", using the placeholderTitle helper. The test says nothing about the board, auditors or strike-leaders tiles. The real screens now exist, or are being added: MovementsScreen, BoardScreen, AuditorScreen and StrikeLeaderScreen. BoardScreen, for instance, derives from CommitteeScreen and builds its cards from activeBoardMembersProvider. The dashboard's routing for these tiles probably has to change at the same time so that it constructs them instead of a placeholder. I still need to check the menu and tile wiring for that.

In the test I want to keep the existing pattern: click a tile, qobject_cast navigator->current() to the expected type, then pop before the next click. The changes tile needs more than a type check. The point of that tile is to show movements, so I assert that MovementsScreen's title() is still "Bewegungen" and that tabs()->currentIndex() is 1. That pins down that the dashboard opens the screen on the changes tab. For this the movements screen has to expose its tab widget, which is why the test needs QTabWidget. The other three tiles only need the type check. Their titles depend on the active view: BoardScreen switches between texts based on isWbMode. Asserting a title for them would tie the test to view-mode text that belongs in the screens' own tests.

I have to pop after each push, or the next tile click would stack screens and the final search-action check would be comparing against the wrong top of stack. The test uses ASSERT_NE for the movements cast because the next lines dereference the pointer. The placeholder include may still be needed by other tests in the file, so I leave it alone.